When I move around the game board with the arrow keys, my screen reader stays silent. A visible mark moves from cell to cell, but the reader is not told which cell now has focus, so a blind player cannot tell where they are on the board. The screen reader should follow the keyboard's mark as it follows ordinary focus, and the rest of the panel should be able to ask where the mark is.

At present BoardPaintBox::setFocusMark only repaints the old and new cell rectangles and stores focus_. Nothing tells the accessibility layer that the focused child has changed, so a screen reader never learns about the move. The fix is to raise a QAccessible Focus event whose child index is c.b * kBoardSize + c.a. That should happen only when the box itself has focus and the caller wants the reader told. BoardAccessible then needs a focusChild that returns the same cell, so a reader that asks gets the answer the event gave.

Some callers set the mark without wanting the reader moved. So I am adding a defaulted tellScreenReader argument rather than a separate method. I also keep told_, the cell last announced, because the mark can move on without the reader. BoardPanel gets a focusMark passthrough so that speech code can read the mark's position.

Tests should check three things. A Focus event is sent with the right child for a keyboard move. Nothing is sent while the box lacks focus or when the flag is false. toldFocus lags behind the mark when the reader is not told.